Calling cancel() on the pool while a model is being meshed does not reliably stop the run. The model layer keeps submitting faces as earlier answers arrive, so work submitted after the cancel still runs to completion. A cancel issued mid-run should end the whole run: faces not yet done should fail fast, and the call should return promptly instead of grinding through the model.

Right now the model-meshing method in Pool builds its options, releases the GIL and calls MeshModel(model, options, *pool). Cancel() takes a shared copy of pool_, releases the GIL and calls pool->Cancel(). That only cancels what the WorkerPool holds at that moment. MeshModel submits faces incrementally as answers come back, so anything it submits after the cancel is fresh work and runs normally. The cancel is effectively lost for the rest of the run.

I want the run itself to notice that a cancel happened. I'll add an atomic counter, cancels_, that Cancel() bumps before it touches the pool. The meshing method snapshots the counter at the start and passes MeshModel a progress callback. Each time an answer arrives, if the counter has moved, the callback calls Cancel on the worker pool again, which sweeps whatever was submitted since. Faces left after that fail fast.

A counter is better than a bool flag because a flag would need resetting, and it would leak between concurrent or later runs. A cancel from before this run started won't stop it. The callback captures the raw WorkerPool pointer, which the local shared_ptr keeps alive until after MeshModel returns.

Whether MeshModel accepts a ModelMeshProgress argument, and how often it calls it, still needs a look. A test should cancel mid-run on a model with many faces and check that the run returns quickly with the remaining faces failed. It should also check that a cancel before the run starts doesn't stop that run.